Deleting a record that has BLOB fields costs more than it should. The delete walks the record's BLOB fields once and then walks every field of the record again to queue stored values for freeing. In delete-heavy runs, such as a scan deleting many rows in one transaction, this shows up. A delete should handle each BLOB field in a single pass and leave the file exactly as it does today.

Today DeleteRecord, once CheckBlobFields says there are BLOB fields, calls FreeFieldBlob for each entry in BlobFieldNos. It then calls FreeRecordBlobs, which loops over every field in FieldDefs and uses IsBlobValueKind to skip the non-BLOB ones. So each BLOB field is visited twice, and all the other fields are visited once for nothing. I'll have FreeRecordBlobs iterate BlobFieldNos directly, so it only reads the null bit per BLOB field. I'll also add a delete-specific method on the blob manager that does it all in one walk. For each BLOB field it drops the cache entry first, whether or not the field is null, because unsaved changes go away with the record. Then, if the field isn't null, it queues its reference in deferred_frees_ and clears it. Since the cache entry is gone, there is nothing left to mark unmodified.

I'm replacing the per-field FreeFieldBlob loop with this call, so I need to confirm that FreeFieldBlob did nothing beyond dropping the cache. Otherwise the single walk changes what reaches the file. The regression test should delete many records in one transaction and pin the resulting file byte for byte, with a seeded random generator so page versions are repeatable.